The monitor keeps a history store of temperature readings and instrument events, but the command-line tool has no way to read it back. Anyone who wants to look at last night's readings, or share them, has nothing to use. I want a `history` command that takes a store path and prints its readings as CSV or JSON. It should narrow the output to one instrument and a time range. Optionally it should summarise readings into fixed-length buckets (min, max, mean, count) or list events instead. Bad option combinations should fail with a clear usage message.

Today every command in this tool works against a serial PORT. `run()` handles `--help`, then parses arguments through one shared `parseArguments` call, and the commands go on to use an `InstrumentSession`. A history command fits none of that. It reads a file the monitor wrote and needs no instrument, no port and no `--timeout`. So I route `history` out of `run()` right after the help check, with its own option set: `--instrument`, `--from`, `--to` and `--every` take values, and `--csv`, `--json` and `--events` are flags. The shared parse never sees it. A parse error there still prints the general usage, the same way the other commands fail.

The reading itself goes through a `HistoryStore` opened read-only. The store side is probably shared with the monitor, and I still need to check that `openForReading`, `instruments()`, `readings`, `buckets` and `events` behave the way I call them. The same goes for `parseHistoryTime` and `isoTime`, which turn times into text and back. The help text promises that TIME is ISO 8601 or epoch milliseconds, so the parse helper has to accept both.

I validate everything but `--instrument` before opening the store. The command wants exactly one positional STORE. `--csv` together with `--json` is refused. `--from` and `--to` default to 0 and the largest qint64, so leaving either out means the range is open on that side. `--every` is read as seconds and must lie between 0.001 and 31536000, a year. I turn it into milliseconds with `llround`, so 0.001 becomes 1 ms and never rounds down to zero. The check is written as a negated range test, so NaN also fails it. `--every` with `--events` is refused because buckets of events mean nothing. An unknown `--instrument` fails and lists the instruments the store does hold, which saves a guessing round. An empty instrument name means all instruments.

CSV is the default format, and each mode prints its own header. Instrument names, event kinds and event details are free text, so I quote any field that contains a comma, a double quote or a newline, doubling the quotes inside. Temperatures print with three decimals. JSON collects rows into a `QJsonArray` and prints it indented at the end. That loses streaming for JSON, but a single valid document is worth it. For plain readings I use the callback form of `readings`, so CSV can be written as the rows arrive and a large store never has to sit in memory. If the read fails partway, the command returns `Failure` rather than `Usage`, because the arguments were fine and the store was not. The bucket and event paths take whole lists, since those results are small by nature.

I could have bent the PORT-based parse to accept a file for this one command. Keeping `history` separate is simpler, though, and it keeps port-only options like `--timeout` from showing up where they would mean nothing.

Tests should pin down several things. Each conflicting-option case should exit with `Usage`. `--every` values at both edges, and just outside them, should be checked. A bad `--from` should give the ISO/epoch message. An unknown instrument should name the instruments the store has. The CSV headers for all three modes, and the quoting of a detail that holds commas, quotes and a newline, should be exact. The JSON keys should be checked: `kelvin` for readings, `min`, `max`, `mean` and `count` for buckets, and `kind` and `detail` for events. Finally, a from/to range should exclude readings outside it.